Two behaviours of the main window need fixing. When the data folder cannot be written, the status bar's fourth panel holds the "Data Save Error" text and swallows every later link message, such as a communication error or a lost port, until a line is written again. The error also outlives the recording: stopping, closing the port or confirming new data-save settings leaves it in place. Panel 4 should show whichever text came last, and the error should go away when recording ends. Separately, the Help, Manual and Graph Viewer entries misbehave when their file is missing, and the viewer program is opened as a document instead of being run.

Today the window's handler for LinkEngine::panelTextChanged drops any panel 4 text while m_recorder->writeError() is non-empty. The existing test even asserts this: after the error appears it emits "Meter [1] ==> Communication Error." and expects the panel to still start with "Data Save Error". The only way the error leaves is a successful write, which emits writeRecovered. So a meter that stops answering, or a port that disappears, goes unreported for as long as the folder stays broken. That hides the more urgent problem behind a stale one.

I want panel 4 treated as shared, with the newest text winning. The link handler simply sets the text. writeFailed keeps setting the error text, and a cleared error restores the engine's own panelText(4). I considered keeping the suppression and only adding exceptions for important link messages. That means ranking messages, and any choice would be arbitrary. Letting the last writer win is simpler and matches what the operator just saw happen.

Clearing needs one path that every trigger uses. I'll rename writeRecovered to writeErrorCleared, since recovery is no longer the only reason it fires. I'll also give the recorder a clearWriteError that resets both m_writeError and m_errorKey. Resetting m_errorKey matters because the recorder reports one failure per folder and reason. If the key survived, a second failure after a restart would be deduplicated away and never shown. The triggers are a successful line, setRunning(false), and the port closing, which the window forwards from portOpenChanged. Confirming the data-save dialog should clear it too. I still need to check exactly where the window handles that answer.

While touching the recorder, I also want a data folder that is removed during recording to be made again. It should only recreate the folder that existed when recording started, and only its last level, on the same device. Otherwise the data could land on the local disk under an unmounted share. The window test starts with a folder that does not exist yet, so nothing should be recreated there. I'll remove that folder recursively at the start of each row so earlier rows cannot leave it behind.

The window test becomes data-driven over the events: a link message (the error is replaced but not cleared), port lost, stop, close, settings confirmed and a line written (all cleared). After the event it checks both the panel text and writeError().isEmpty(). Where the error was cleared, the port is still open and the folder is still missing, it restarts recording and steps again, and the error must come back. That pins down the m_errorKey reset.

For the shell entries, a desktop opener reports success even for a missing file, so the window should check that the file exists first. A missing help page, manual or viewer program goes straight to the "choose" dialog and then the chosen viewer, without asking the desktop. The Graph Viewer is a program, so it is started ("start TQ_GView ") rather than opened. The lock test's expectation changes to match. Since presence now matters, init creates Help/TQ RM.html, TQ_ENG.pdf and an executable TQ_GView. The shell test removes one of them in each missing-file row, and also covers a present manual that the desktop cannot open.